The crash-test shim that kills the process at a chosen file-system call describes the kill target as a "Spec", reached through `TheSpec()`. The name says nothing about what it holds: which call to stop at, which path text to match, which occurrence, and whether to die before or after the call. Anyone reading or extending the shim has to trace the environment parsing to learn this. I want the shim's naming to say plainly that this is the point where the process gets killed. Crash tests and the `KORVANE_KILL_AT` setting must behave exactly as they do today.

The shim wraps `write`, `fsync`, `openat`, `renameat`, `rename`, `remove`, `unlinkat` and `mkdirat`. On first use it reads `KORVANE_KILL_AT` once into a function-local static struct. That struct records whether parsing happened, whether a kill is armed, whether it fires after the call, the call name, a text to look for in the path, and a count that defaults to 1. `Chosen` rejects the call unless the struct is active, the call name matches, and the text appears in either the path or the second path. For calls that pass, it bumps `g_seen` and reports true when this is the `count`-th match. `KillIf` then sends `SIGKILL` to the process either before or after the real call, depending on the `after` flag.

None of that is wrong. The trouble is the name. `Spec` and `TheSpec()` could mean any specification, and the shim has no other spec-like thing for the name to set it apart from. Every wrapper calls `TheSpec().active`, so the vague name spreads across the whole file. I'm renaming the type to `KillPoint`, the accessor to `TheKillPoint()`, the static to `point`, and the local reference in `Chosen` to `point` as well. The code will then read as "is the kill point active, does this call match the kill point".

I considered going further: moving the matching logic into member functions, or merging the repeated `TheKillPoint().active && Chosen(...)` prefix into `Chosen`. I'm leaving both alone. `Chosen` already checks `active`, so the outer test only saves work. In `write` it matters, because it also checks the call name before building `FdPath(fd)`. That skips a path lookup on every write when some other call is the target. Keeping each wrapper's structure as it is keeps this a pure rename, which is easy to review and cannot move a kill point.

The edge cases to keep intact are the ones tied to initialization and counting. The static is still built once from a lambda that returns early with an inactive value when the variable is unset. `g_seen` is still incremented only for calls that pass the name and text checks. The condition in `Chosen` grows past the line width once the names are longer, so I'll wrap it. The grouping of the two `find` tests against `npos` must stay exactly as it is. The environment variable name does not change, so existing test scripts keep working.

Around this, the same cleanup is removing duplicated write loops elsewhere in favour of one shared `WriteAll`, and tidying the dialog's worker startup. Those touch the shim only indirectly: code that used to call `::write` in its own loop now goes through the shared helper. I should check that on POSIX the helper still ends up in `write`, so the shim still intercepts it. I should also check that its retry and short-write handling produces the same sequence of `write` calls. If it doesn't, a count in `KORVANE_KILL_AT` aimed at the n-th write to a file could land somewhere else.

For tests, the existing crash-recovery runs are the real check. Each one sets `KORVANE_KILL_AT` to a call, a path fragment, a count and a before/after choice, and should still die at the same point and leave the same on-disk state to recover from. A focused check would arm a kill on a write to a staging file with a `.korvane-part` name. It should confirm the process dies on the expected occurrence, and that with the variable unset every wrapped call just passes through to the real one.